The menus reach the lock and guard layers through injected callbacks on the application's seams: whether the device is linked, forgetting the key, locking the wallet and emitting the lock event. Tests only record that these were called, so the menus' real locking behaviour goes unchecked. The menus should use the real lock behaviour, and the tests should verify the resulting state and events.

Today `Seams` carries `is_linked`, `forget_key`, `wallet_lock` and `emit_lock` as function hooks. Its comment says the first two run with the `vault_state` lock already held by the caller, and the other two take the locks they need. The menu tests fill in all four with fakes, three of which push strings into a `calls` vector while `is_linked` returns a flag, so the fakes stand in for the whole lock path. I want the menus to call the real operations directly and drop those four hooks. Only `start_alert_stream` and `server_logout` stay. I'm adding a comment to `server_logout` saying it runs on a task of its own and may block.

The menu code that calls these hooks has to switch to the real functions. That code is elsewhere and still needs a look, including whether it calls them with the same locks held. The tests change with it. Linking becomes a device token in the fake keychain. Locking is then checked by observation: the vault ends up locked with no `dek`, a `wallet_locked` event with "locked" is emitted, and then a `lock` event with why "locked" and locked true follows. A vault that is already locked, or no vault at all, must produce no events.